When many records are written at once, the identifier counter can only hand out one identifier per call. That means one counter write per record, and nothing stops another workstation from taking an identifier in the middle of the batch. A bulk write should be able to reserve a whole block of consecutive identifiers in one step, so that the block never collides with the table or with the shared counter.

Today IdCounter::Issue returns one identifier. It is the next one above the working copy, the counter stored under CODICI and the highest identifier already in the table, and it writes that identifier back as the counter. A batch that loops over it pays one lock-and-write per record. The identifiers are probably not guaranteed to be consecutive either, since the lock is released between calls. So I am adding IssueRange(highestInTable, count, first). It takes the counters lock once and reads the stored counter. It starts at one past the largest of m_last, the stored value and highestInTable. It writes first+count-1 as the counter and sets m_last to match. It updates m_last only if the write succeeded, so a failed write leaves the working copy as it was. A count below 1 is rejected before anything is touched.

The test should pin down each input winning in turn. First a fresh counter, then a higher table value, then a value raised in the file as another workstation would. It should check that *first is the lowest identifier and the stored counter is the highest. It should also check that a request for zero fails and leaves the stored counter unchanged.